The window border glyph reads its size and time metrics through bare integer indices. The title bar gap is index 1, the title text padding is size index 5, and the title tooltip delay is time index 5. Nobody can tell what these numbers mean without looking up the metric tables, and a wrong index would silently give the wrong spacing or delay. The metric lookups should say what they mean, with no change in layout or timing, so they are consistent with the rest of the UI code that reads metrics.

Today RebuildTitleBar takes its title bar gap from ZQF_GetSizeMetric(1).X. ComputeTitleBarNaturalWidth adds ZQF_GetSizeMetric(5).X to the title extent. HandleGenericMessage sets the tooltip delay from ZQF_GetTimeMetric(5). Elsewhere the same magic numbers are being replaced with named enumerators. Size 0 becomes ZQF_SizeMetric_Gap1Px, size 1 becomes ZQF_SizeMetric_Gap2Px, size 5 becomes ZQF_SizeMetric_Gap8Px, and time 4 becomes ZQF_TimeMetric_LabelTooltipDelay. So this file should follow the same scheme. Size index 1 maps to ZQF_SizeMetric_Gap2Px and size index 5 to ZQF_SizeMetric_Gap8Px. Time index 5 is the plain tooltip delay, which is distinct from the label one at 4, so I name it ZQF_TimeMetric_TooltipDelay. I still need to confirm that enumerator has value 5 in the metric header. Otherwise the title tooltip would quietly switch to a different delay.

I keep the lookup functions and the .X components untouched. I am not inventing per-call helper constants, so this is purely a rename at the call sites. The behaviour must stay the same: identical title bar widths, gaps and tooltip timing. A test should pin the enumerator values to the old indices, or compare ComputeTitleBarNaturalWidth against a hand-computed value that uses the 8-pixel gap. Any remaining numeric call sites in the project probably still need a look so the conversion is complete.